When ping6 cannot run at all (it is missing, rejects its options, or is killed), the sweep still finishes as if nothing happened. It prints an empty summary and exits 0. That looks exactly like a segment with no controllers, so the operator is misled. A ping6 that failed and found no addresses should be reported on standard error, and the program should exit with status 1. A ping that simply got no answers, or that the operator stopped with Ctrl-C, must not count as a failure.

Today `exec` reads the pipe into a string and lets the unique_ptr deleter run pclose, so the wait status is thrown away. `ping6` is void and only parses the output, and `sweep` ignores the result, so `main` returns 0 whatever happened. I can't judge failure from the output alone, because empty output is also what a quiet link produces. I need the status. So `exec` gets an optional `int* status`, defaulting to nullptr so the other callers stay as they are. I release the pipe and call pclose myself so the deleter doesn't close it a second time, and I hand back the raw value.

I'll put the judgement in a pure function, `ping_failure(status, found_any)`, so I can test it without spawning anything. Any address found means no failure, since a partial result is still worth summing up. A status of -1 means pclose itself failed and tells me nothing, so it is not reported. A normal exit with 0 or 1 is fine, because iputils uses 1 for "no answer". Higher exit codes, including the shell's 126 and 127, become "error:ping6 exit status N". Death by a signal becomes "error:ping6 signal N". In `ping6` I skip the check when `sweep_interrupted()` says Ctrl-C arrived, since ping6 then ends however it likes. On failure I print the report to stderr and return false. `sweep` has to disarm the interrupt and return 1, and `main` returns what `sweep` gives.

Tests should pin the `ping_failure` table: exit codes 0 and 1 are silent, 2, 64, 126, 127 and 255 are reported, SIGTERM and SIGKILL are reported, `found_any` suppresses both kinds, and -1 stays silent. A second test should check that `exec("echo out; exit 3", &status)` returns the output and a status with WEXITSTATUS 3.